The benchmark source drifts from the project's formatting style. It has a doubled blank line after the namespace opening, a few overlong lines, and a brace block squeezed onto a single line. Similar calls are also laid out differently from each other. This makes the file harder to read and turns later edits into noisy reformatting diffs. The file should follow the shared style exactly, with no change to what the benchmarks measure or print.

Right now the file opens its anonymous namespace with two blank lines. The declaration of `Medians` runs its first three parameters along its first line and aligns the default `prepare` argument under the opening parenthesis. In `SaveList`, the first `Medians` call that yields `again` and `oneWriteA` sits on one long line. The very next call, for `intoEmpty`, already breaks after the opening parenthesis with `41` on an indented continuation line, so the two look inconsistent. In `ChecksumFiles`, the block that creates the empty sparse file crams `fopen`, the `if`, and `fclose` onto one line. None of this affects behaviour, but it stands out against the rest of the code.

Rather than nudge these spots by hand, I'd let the project's formatter decide, probably with the project's configured column limit. That way the result can be reproduced and stays consistent with sibling files that get the same pass, some of which have lines joined rather than split. Then the formatter leaves the file unchanged on re-runs, and later edits stay small. I must make sure nothing semantic moves. The default `[] {}` for `prepare` stays, every lambda keeps its captures and body, and the scoped block still closes the file before `resize_file` runs. The check is that the benchmark builds and prints the same sections as before, and that running the formatter again changes nothing.